The perspective lens is defined in two places: once in the frame renderer and once in the window's resize handler, each with its own copy of the field of view, aspect and clip planes. The two can drift apart, and the resize copy produces a degenerate aspect when the width is zero. The projection should be defined once and used by both, so a resized window and a drawn frame always agree.

Today `LoadProjectionAndCamera` switches to `GL_PROJECTION`, loads identity and calls `gluPerspective` with `kFieldOfViewDegrees`, `kNearPlane` and `kFarPlane`. It falls back to a square aspect when either side is not positive. `ResizeViewport` in the window code does the same steps but with literals: 45.0, `static_cast<double>(0.1f)` and 100.0. It only turns a zero height into 1, so a zero width still yields an aspect of 0. I will move the lens setup into a public `LoadLens(width, height)` outside the anonymous namespace, declare it in the renderer header, and have both the camera loader and `ResizeViewport` call it. `LoadProjectionAndCamera` then just appends `gluLookAt`. The window file then needs the renderer header rather than `GL/glu.h`. I still need to check that the renderer's constants equal the resize literals, especially the single-precision near plane, so that the resize projection does not subtly change.

The guard comment about degenerate sizes coming only from outside the frame tick stops being true once resize calls the shared function, so I will reword it. `LoadLens` leaves `GL_PROJECTION` as the current matrix, which matches what the resize path left before and what `gluLookAt` expects. A test should confirm that a zero width or zero height gives a square aspect, and that the loaded matrix equals the expected 45° perspective.